The raster exports no longer agree. The BMP save path builds its own off-screen picture and always paints it white before drawing the barcode, while the other raster formats use a separate drawing step that paints white only when there is no code text. A symbol that has text but no encoded sequence can therefore come out differently depending on the format. All raster outputs should start from the same picture, and a symbol with nothing to draw should always come out plain white.

At present SaveBitmapAs creates a canvas of the symbol's width and height, fails with NoPicture if the canvas is missing or invalid, fills the clip box white and calls DrawBarcode. The export code keeps its own private DrawOnCanvas, which does the same work except that it fills white only when the symbol's text is empty. It relies on DrawBarcode painting the background itself. That probably holds only when there is a sequence to draw. With text but no sequence, that path likely leaves the canvas unpainted, while BMP gets white. I want a single function that every raster output uses. So I am moving DrawOnCanvas next to SaveBitmapAs, declaring it in the header with forward declarations and a memory include, and having SaveBitmapAs call it. I am also widening the white-fill condition to cover a missing sequence, so nothing is left unpainted. The export file then no longer needs its White constant or the DrawingSurface include.

I am keeping the conditional fill rather than filling white every time. An unconditional fill is wasted work when the barcode paints its own background. With BMP no longer special, ExportRegistry::Save can apply the empty-text and non-positive-size checks to every format, BMP included. The registry's Has goes away as well, and any callers still need a look. Tests should pin down three things. Empty text gives NothingToSave for every format. Text with no sequence gives an all-white picture. A failing or invalid canvas still yields NoPicture.